The export dialogs still go by opaque names: Form6, Form9, Form11, WNAexportForm, with widgets such as Edit1qsl, Label27, Edit1 to Edit10, Button1 and Button2. Whether a dialog was confirmed or cancelled is reported through global flags (XEXPORT, XWNACANCEL) rather than by the dialog itself. That makes the export code and its tests hard to read and easy to get wrong. I want the QSL-message, REG1TEST, Holzhammer and WNA dialogs and their fields to have descriptive names, and each dialog to report its own outcome. Export behaviour and the files written must not change.

The export-window tests drive the export menu items on Form1 (MenuItem19, MenuItem24, MenuItem39, MenuItem50, MenuItem52). Inside triggerAnswering they reach into the global dialog instances by their old names: Form6 for the QSL message, Form9 for REG1TEST, Form11 for Holzhammer, and WNAexportForm for WNA. They read and type into widgets that are only numbered. To tell what Form11->Edit4 or Form9->Label27 is, I have to look it up in the dialog source. That is why the tests read badly, and the dialogs have the same problem.

The dialog classes are being renamed, with their member pointers: the WNA dialog becomes WnaExportDialog, and the QSL dialog becomes QslMessageDialog with loadMessage, messageEdit and exportConfirmed(). The global result flags go away, and the dialog reports the outcome itself through exportConfirmed() and cancelled(). This file must follow the new names or it will not compile. I expect the global instances to become qslMessageDialog, reg1TestDialog, holzhammerDialog and wnaExportDialog, but the declarations in the main-window code still need a look to confirm those exact names. The field mapping comes from what each widget holds:
- QSL: Edit1qsl becomes messageEdit and Button2 becomes cancelButton.
- REG1TEST: Label27 becomes qsosLabel and Button1 becomes exportButton.
- Holzhammer: Label1 becomes titleLabel, Edit1 to Edit5 become nameEdit, streetEdit, cityEdit, callEdit and dokEdit, and Button1 and Button2 become okButton and cancelButton.
- WNA: Edit1, Edit4, Edit6, Edit7 and Edit8 become operatorsEdit, address1Edit, address3Edit, address4Edit and mailEdit, and Button2 becomes cancelButton.

I am deliberately leaving the findChild<QPushButton *>("Button1") and ("Button2") lookups as they are. The WNA constructor still passes "Button1", "Button2" and "Edit1" to "Edit10" as object names to makeWidget, and the dialog tests still find "Edit1qsl" by name. So the object names stay fixed while only the C++ members change. Keeping a few lookups by object name in the tests guards that contract, which other code probably relies on, for example saved layout or lookups elsewhere. I am also not adding the old names back as aliases next to the new ones. Two names for every field would keep the confusion I am trying to remove.

A few spots need care. In the Holzhammer test, the Return key has to go to the last field, now dokEdit, because that keypress is what triggers the export and produces "export/hh_70cm.txt created.". The two inserts with umlauts must stay on nameEdit and streetEdit. In the WNA test, the mapping skips address2Edit, and that has to stay so: only Address 1, 3 and 4 and the e-mail are filled, so the expected .stf output does not change. The REG1TEST close box must still count as the export path that writes the EDI file, and Button2 in that dialog must still write nothing.

Beyond this file, the callers that used to read XEXPORT or XWNACANCEL have to ask the dialog instead. The other test file already moves to exportConfirmed(). The MenuItem handlers in the main window still need to be checked so that Cancel and the close box really do skip the export.

The tests should pin behaviour, not names. That means the QSL proposal text "DL/AM-001 (JN58TD) tnx fr qso, 73 de " and the saved .qsl line, the REG1TEST title and the QSO count "3", and the golden EDI and cfg files. It also covers the Holzhammer title "Holzhammer-Contest 2019" and the panel message, and the WNA title and operators field. Each Cancel path must still leave its export file absent. If all of these hold unchanged after the rename, the refactor has not altered the output.